The cross-sections window tests carry their own private copies of steps that other window tests need too: typing text into a grid cell through the cell editor, checking that the shown results hold no inf, nan, exponent or oversized number, pressing Print with the preview ticked and reading the report back from a PDF, and checking that expected report lines appear in order. These copies drift apart from the shared test support and make each test long. The tests should use the shared versions and keep exactly what they check today.

Today `TypeCell` does the whole typing routine itself. It focuses the grid, waits until the grid or a child has focus, sets the focused row and column, and settles. Then it types the first character so the editor opens, asserts that focus has moved off the grid, types the rest into the editor, presses Return and settles again. The hostile-inputs test checks each shown result inline. It calls `ShowsInfNanOrExponent` case-insensitively, parses the text with `ReadNumericText`, and bounds the value at 1e12. The report test sets `previewTicked`, answers the dialog, clicks `btnPrint`, exports the PDF through `FormReportEngine`, keeps a copy, reads the lines, and then walks the expected list with `indexOf` from a moving start.

The shared support now has a matching piece for each of these steps. One helper checks that result texts are sound numbers. Another checks that lines appear in order. The report fixture has a print-to-PDF step that takes the file name, heading and subheading. `test::TypeIntoCell` probably repeats the same focus-and-editor sequence, but I still need to confirm that it waits for focus and asserts the editor opened, as the local code does. I keep `TypeCell` as a one-line forwarder so that `TypePoints` and the other callers stay untouched. Inlining every call site would change many lines and gain nothing.

I call `PrintToPdfLines` with "Route 9" and "Station 12+00", the same answers the dialog gets today. `ASSERT_EQ(previews, 1)` now runs after the export rather than before it. That still checks that exactly one preview came from the click. In the shared step the export failure is an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, so a failed export goes on to read lines. The in-order check would then fail anyway, with the report dump attached. The ordering loop moves over unchanged. Its `ASSERT_GE` now sits inside a helper, so a missing line ends only that helper, which is the last step of the test anyway.

One difference needs care. The shared sound-number check strips thousands commas and parses with Qt's `toDouble`, while the local code used `ReadNumericText`. Texts that are not numbers, such as stations or words, fail to parse and pass the bound, which was also the intent of the `!v ||` branch. A result like "1,234.5" is now read as a number and bounded, which if anything is stricter. I should check that no result this window shows parses differently between the two, for example leading-dot values like ".0". Both most likely accept those. If nothing else in the file uses `ReadNumericText`, its include or declaration may become unused and can go.

The tests themselves still pin down the same things. For hostile inputs, the status text stays as it is, Print stays disabled, and no shown text has inf, nan, an exponent or a magnitude over 1e12. For the report, one preview is shown and the full expected line list appears in order. I will run both fixtures and also look at the ordering output on a deliberately wrong line, to confirm the dump still shows up.